Tokenizing a statement reserves token memory in proportion to the byte length of its text, not to how many tokens it has. A statement carrying one 1 MiB text literal has only a couple of tokens, yet the lexer reserves room for about a quarter-million of them, many megabytes. Memory should instead track what the statement actually needs, roughly its text plus a small overhead.

Today `Lexer::run` reserves `n_ / 4 + 2` entries in the `TokenList` before lexing. That guess fits short statements, but a long string literal is a single token whatever its length. A 1 MiB literal therefore makes the lexer reserve about 262 thousand `TokAt` entries, each up to 64 bytes, on top of the literal's own copy. Dropping the reserve entirely would make short statements reallocate repeatedly. I would rather keep the per-four-bytes estimate and cap it with `std::min` at a fixed number of tokens, 4096. That costs at most 256 KiB up front, and for longer token lists the vector grows geometrically on its own. I need to add `<algorithm>` for the `std::min`.

Separately, the token's `num_` field is being split into two 64-bit halves so that `Tok` is no longer aligned to 16 bytes. That means `append_debug` can no longer read `num_` and has to call `dec_value()` to print Int and Dec tokens. A test should tokenize a 1 MiB literal alone and again inside an INSERT. It should check the token counts, 2 and 11, and confirm that the bytes allocated stay below the text size plus 512 KiB.